Text in imported PowerPoint (.ppt) files that contains slide-number fields shows the raw placeholder character instead of the number. It should read "Page 1 of 2" on the first slide, and a notes page should show the number of its slide. Also, the slide-picture placeholder on a notes page is currently given a text frame as if it held text. It should not, so converted notes pages don't gain an empty text box.

The test-record helpers are how the reader tests build .ppt streams. Right now `TextShape` can only produce a client text box holding a header atom and one text atom. Slide-number fields are extra atoms (0x0FD8, with the field's character position) that follow the text atom, so the helper needs a way to append records after it. I am adding a defaulted `textExtras` vector, which leaves every existing caller unchanged. `PlaceholderShape` always writes placement 1 and a text box referencing an outline index. I cannot express the notes page's slide-image placeholder with it, so I am adding `SlideImagePlaceholder`, which writes placement 0x0B and no text box. That matches what the reader now checks at offset 4 of the placeholder atom.

`Document` currently writes an all-zero 40-byte document atom. The reader will probably number slides starting from the first-slide number stored in that atom. If that field is zero, numbering would come out off by one compared with real files. So I am setting byte 32 to 1, as PowerPoint writes it. The reader may want a fallback for zero, but that still needs a look there.

The tests should pin down three things. Field substitution must work in both Unicode and byte text: "Page * of 2" becomes "Page 1 of 2", and a second slide gives "Page 2". A notes page must show its slide's number. Finally, a slide-image placeholder must stay a placeholder without a text frame, while a text placeholder keeps its text frame.